Reading a packet reply is slow for large replies. Each read asks the stream for at most a small fixed block, and every block is then copied again into the framer's buffer. A reply near the maximum size (tens of MiB) costs thousands of reads and an extra copy of every byte. Once complete, the packet is copied a third time into the result. I want large replies to arrive in a few tens of reads and land in their final buffer without extra copies. Small replies should keep their small reads, and the existing error behaviour must stay the same: too large, bad packet mark, and stream closed mid-packet.

Today `read_packet_response` and phase 2 of `exchange` each keep a `kReplyReadBlock`-sized stack array. They read into it and hand the bytes to `ReplyFramer::feed`, which appends them to a `std::string`. After completion, `PacketReply` is built from fresh copies of `packet()` and `surplus()`. So every byte is copied at least twice, and the read size never grows past the block. Both readers also carry the same complete-the-packet loop.

My plan is to let the caller read straight into the framer's own storage. The framer gets a `size_` of used bytes, separate from the string's length. The bytes past `size_` are spare room, zero-filled once when `grow` resizes it. `room(most)` hands out that spare room, and `commit(n)` accounts for the bytes read into it. `feed` becomes a memcpy into `grow` followed by `commit`, so there is one checking path. Two other designs are tempting. A bigger stack block fixes only the read count and keeps the copy. Letting reads run to the caller's limit would make small replies allocate a megabyte each.

So `room` clamps its size in stages. It takes the caller's `most` (`kReplyReadMost` for the bulk loop), but no more than `max(kReplyReadBlock, size_)`, so reads roughly double with the reply. Before completion it also stops at one byte past `kMaxReplyBytes`. That single spare byte is what lets `commit` report TooLarge with its new `size_ > kMaxReplyBytes` check. When a declared length is known, the room covers only what is still wanted, or a block if that is larger. Before the mark, the caller asks for exactly the bytes missing up to 4, so nothing is over-read. The room must never be empty while a reply is incomplete. `take_packet` moves the string out after trimming to the packet, so the caller must copy the surplus first. The shared loop becomes `read_rest`, and `exchange` reaches the stream through `stream_reader`.

Tests should drive the framer the way the readers will: memcpy into the room and commit. They should assert the room is never empty before completion. The cases to cover are surplus being kept, byte-at-a-time input, a 3 MiB reply finishing within about 40 reads, a declared length past the bound giving "reply exceeds", and a non-packet start giving the mark error.